The helper that builds progressive grey JPEGs for our tests, with a chosen width, height and number of scans, lives with the Qt drawing code and hands back a QByteArray. That ties it to Qt, so test code that does not link Qt cannot use it. I want the generator to be plain C++ with no Qt dependency, kept somewhere shared between test suites. The existing picture decoder and painted-control tests must keep producing exactly the same files and keep passing, since they rely on them to check scan caps, memory caps and stepped decoding.

Today the generator sits in jpeg_test_support.h under platform/gdi-qt and is built entirely on QByteArray. A small bit writer collects entropy-coded bits and stuffs a zero after every 0xFF byte. Segment prepends the marker and a two-byte length to a payload. ProgressiveGreyJpeg assembles SOI, a quantisation table, a progressive frame header, Huffman tables and the scans. Both the picture decoder tests and the painted-control tests call ProgressiveGreyJpeg directly and use the result as a QByteArray, passing it to Bytes() for a span or storing it in the fake document's files.

The problem is the type, not the algorithm. The file format never needs anything from Qt, and QByteArray is only a byte container here. Because of it, the header cannot be used from code that does not pull in Qt, and that is probably what is wanted next. So I move the header into a shared testing location as testing/progressive_jpeg.h and switch every container to std::string. I am also adding a note that it is plain C++.

I could keep a QByteArray overload in the header, or template it on the container. Either would bring the Qt include back, or make a simple generator harder to read, so I won't. Each Qt test file instead gets a tiny GreyJpeg wrapper in its anonymous namespace that calls QByteArray::fromStdString on the result. The call sites stay short, which lets several of them collapse onto one line, and the Qt conversion stays on the Qt side.

While rewriting with std::string I also want the byte building to read better. The chains of append(char(...)) become a Bytes helper that takes an initializer list of ints and masks each to its low byte. That masking matters for the edge cases. The length low byte, height and width are passed unmasked and rely on & 0xFF, while the high bytes come from >> 8. The 0xFF, 0xD8 start and marker values above 127 must land as the same raw bytes, and converting an int in 0..255 to char does that. The 0xFF stuffing in Flush must stay exactly as it was. Payloads holding zero bytes, such as the quantisation and table padding, have to survive the return trip. std::string carries embedded nulls, and fromStdString copies by size, so the QByteArray the tests get should be the same bytes as before.

Beyond the two test files, the build setup needs a look. The new header's location must be on the include path for both Qt test targets, and the old header must not be referenced anywhere else. A non-Qt target that wants the generator should be able to include it without linking Qt.

No new behaviour is being tested. The existing tests are what pin this down. The header-reading case must still report the sizes, the progressive flag, the scan counts of 10, 1, 20 and 500, and the minimum working bytes. The "progressive" decode must still come out at 128 grey. The kMaxScans and kMaxScans + 1 boundary must still split None from TooManyScans. The 20000 by 20000 file must still be refused as TooLarge quickly. The stepped and over-time decodes and the painted-control cap cases must behave as before. If any of these shift, the std::string version is emitting different bytes.